The soak test credits a change with boxes and reports that belong to something else. When a control change is made, its command may go out right away or only after a poll that is already under way. Whatever that poll brings in is counted as the change's own, and a change can look as though it produced effects it never caused. Each change's record should start counting only from the moment its own command is written to the port. That keeps the soak's per-change accounting trustworthy.

In TSoak::Change, FCurrentChange is set to the change's index and the sizes of FBoxes and FReports are captured before Main->cbChange runs. The existing comment already says the change goes out either now or right after the poll that runs. So if a poll is in flight, its answer arrives while FCurrentChange already points at this change, and the baseline for Boxes and Reports was taken too early. Anything that poll adds is attributed to the change.

The moment that matters is when the change's command reaches the port. The test port subclass already intercepts WriteString and tells poll commands apart from others by comparing against PollCommand. I'll give it a std::function hook that fires just before a non-poll write, and have Change install a lambda there. The lambda sets FCurrentChange and refreshes Boxes and Reports, which therefore stop being const. Guessing from timing or waiting for the link to go idle before calling cbChange would change the very behaviour the soak exercises, so the hook at the port is the cleaner option. The lambda captures locals by reference, so I must clear Port->OnCommand before Change returns, next to where FCurrentChange is reset to -1. That also stops later writes from calling a dangling closure.

Edge cases: if the change never writes, the hook never fires and FCurrentChange stays at whatever it held, which is probably -1 between changes. The existing Port->Writes == Writes check still counts that as not sent. If a change sends more than one non-poll command, the baseline moves to the last one, which is probably acceptable but worth a look. A test should pin down that a poll answer arriving between cbChange and the change's command is not counted in that change's boxes or reports.